When a Gaussian log breaks off in the middle of an energy line that the indexing scan reads, such as a job killed while it was writing "SCF Done:  E(RB3LYP) =", the half-written value is treated as a conversion error and the open fails. The same log cut anywhere else opens fine: it keeps what was read and warns that the job did not finish. A cut inside such a line should behave the same way. The log should open with what was indexed before the cut, and a warning should name the line where it breaks off. In batch runs (index, scf, report even when quiet, mo) that should be a warning with exit status 0, not an error.

Today the keyword-indexing scan loops over lines that begin with a trigger and calls Line() for each one. Every exception goes through a single catch-all, which shows the partial keyword index and rethrows. A log that simply stops after some complete line is already handled. It gets flagged as unfinished, the status panel reads "unfinished: no termination line", and the user sees "The job did not finish" as a warning. But when the file stops partway through a line the scan parses, such as just after "SCF Done:  E(RB3LYP) =" with the number missing or cut short, conversion throws core::ConversionError. The whole open then fails even though everything before that point is good.

I plan to catch core::ConversionError separately and forgive it only when it is the cut itself. That means the job end is core::JobEnd::Unfinished and the current line number ii() is at or past log_.nline, so the bad value sits on the last line. In every other case I keep the current behaviour: show the partial index and rethrow, so a corrupt value in the middle of a file still counts as an error. When the cut is forgiven, I build the message "The log breaks off inside line N: " plus the conversion text and raise it through app_.ShowWarningPos after the index has been shown. Whatever was indexed before the cut becomes the index. I would rather do this than make Line() tolerant of bad numbers everywhere, because doing that would hide real damage inside complete logs. I also need `<string>` for the message.

Edge cases: a cut that lands outside any trigger line never reaches this path, and a mid-file error on a finished log must still fail. I still need to check that the batch commands send this warning to stderr as "warning: ..." and return 0, the same way they already handle the unfinished-job warning.

The existing truncated-log test becomes a loop over two cuts. One is the h2co log cut at nine tenths, which should warn "The job did not finish". The other is water_opt_freq.log cut 23 characters into the third "SCF Done:  E(RB3LYP) =" line. That lands just after the "=", and the message should begin "The log breaks off inside line 210: ". Each cut gets its own TestApp. For each, the test checks that opening succeeds, ndone is above 0, the status panel text matches, the warning was raised, and that index, scf, quiet report and mo all exit 0 with the warning and without "error:".